The practice server needs a way to check game balance offline: play a given number of bot-only matches for each game mode at full speed, then report how often each side won. This should run without sockets or a database, be repeatable from a seed (seed 1 unless one is given), and be reached from the command line with `--simulate N`. It matters because balance tuning today means watching live matches. The simulated matches must be set up exactly as real lobby matches are, or the numbers mean nothing.

Right now the SimulatedMatch constructor builds its SimWorld by hand. It fills a SimSetup from the lobby rules and the match length. It derives the seed with a file-local matchSeed, which FNV-1a hashes the lobby id and mixes in the match number. It then draws one member uniformly as the Fireball, using the simulation's own random engine. That player gets team 0 and FireballRadius. Everyone else gets team 1, 2, 3, capped at 4, and GearletRadius. Since all of this lives in an anonymous namespace and a constructor, a bot-only balance runner could only copy it, and a copy drifts.

So I'm moving the seed mixing and the world-plus-roster setup into a shared match_setup header. The new setUpMatch takes the rules, the length in ticks, the seed and a list of MatchEntrant records (name, account id, bot flag). It returns the ready simulation. The constructor shrinks to turning lobby members into entrants and calling it. The order must not change: the world is created with the seed before the Fireball draw uses simulation->random. If it did change, a fixed --seed would give different spawns and bots than it does now. The empty-roster case, where the Fireball index falls to 0 and no player is added, needs to carry over. history.matchesPlayed still increments once per match, and botMemory is still sized from players afterward.

The balance runner itself, its report text, the option parsing and the early return in main are handled separately. The arena path fields are probably there for bot navigation during those runs. A test should pin down that, for a fixed seed, lobby id and match number, the seed and the team and radius assignment match what the old code produced. It should also check that two simulate runs with the same seed print identical reports.